UI tests repeat the same two steps every time they tap something: they assert that the driver's tap succeeded, dumping the screen text on failure, and then settle the run loop. The repetition is noisy and inconsistent across suites. I want one short, uniform call per tap that keeps the failure diagnostics.

In the menu button tests, each tap on "btn_scan_icon" is written out by hand. The test asserts that driver->tapText(...).ok() holds, streams driver->screenAsText() into the failure message, and then calls settle(). Other suites do the same for tapText, for tap by accessibility name, for tapping a view directly, and for the pick-then-"确定" sequence. Some of those copies drop the screen dump. So the diagnostics differ from test to test, and a forgotten settle() would make an assertion run before the UI has caught up.

I plan to give the shared fixture small helpers. tap(text) fails with the screen text and then settles. Named and view taps and pick get matching helpers. For one-off driver calls such as tapPinCallout, a settleAfter helper checks the result and then settles. Here the only change is that both scan-button taps collapse to tap("btn_scan_icon"). The assertions that follow stay as they are. tap must stay fatal like ASSERT_TRUE, so that a missing button stops the test instead of running on against the wrong screen. That probably means the helper has to use an ASSERT-style failure, and callers may need to check HasFatalFailure.